The goal registry, which holds the conclusion kinds and the proved status of each asked goal, sits in the construct layer, yet the prover and fact code read and write it. It should belong with the facts data, so that code using goals does not have to depend on construct. Everything that uses the registry, this test fixture included, should then reach it from there.

This fixture solves a triangle problem by triggering "solve" and asserts that the solve state is solve_proof_shown. It then reads construct::goal_registry.conclusion_status[0][0] into proved and requires it to be greater than zero. The registry is conceptually prover state. Callers such as the proof tracer and the combine tests reach into construct only to get at it. So I am moving the header to facts/data/goal_registry.h and the symbol into the facts namespace. goal_capacity moves with it, since the tracer's bound becomes facts::goal_capacity.

Here I only swap the include, which keeps the facts/data headers in alphabetical order, and qualify the access as facts::goal_registry. No alias is kept in construct. Every user has to move together: the goal entry code, the solve run, the proof tracer and the tests. A couple of those also drop a construct counts include that was probably unneeded. Tests already inside the facts namespace can use the name unqualified. The test's meaning does not change: after a solve, the first conclusion still has a positive status.